The shared engine test fixture still carries two helpers, one that spells out the picture states as letters and one that clicks through pending messages. Once the discard tests stop using the state string, nothing uses either. They should go, so the fixture holds only what the tests need.

The fixture defines states(), which builds a string of the state letters of pictures 0 through 22, with a space between seats. It also defines settle(), which runs the clock until idle and clicks button 1 while the button menu shows a Message. settle() gives up with a FAIL after 1000 rounds. The discard tests are being trimmed: the kitty and lowest-card checks move to the trace checker. The one remaining use of states() is in the marking test, which only needs the first five letters, so that lambda can build them itself from t().CardState. With that done, states() has no callers. settle() probably has none either, but I need to search the project to be sure before I delete it.

I remove the helpers rather than keep them for later, because unused fixture code drifts and misleads readers. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, with the marking test still comparing the same five hand letters.